Today the tooling understands firmware images only as PE32. If a PEIM is built as a TE (terse executable) image, which is common for PEI modules, it cannot be wrapped into a PEIM file. A firmware file that carries a TE section is treated as having no image at all. The format sniffer also does not recognise a bare TE image. Handle TE images wherever PE32 ones are handled: wrapping, finding the image in a PEIM file, and classifying input. Error messages should mention TE so users know it is accepted.

In this file a bare input counts as an image only when its first two bytes read as the DOS magic. In that case KindOfFirmware returns "pe32". BuildPeimFile always wraps the payload in a section of type section::kPe32. Callers that want the executable out of a FirmwareFile call Find(section::kPe32). So a TE payload is either rejected at sniffing time or mislabelled when it is packaged. The failure message in ParseFileNamedAsModule also tells the user only PE32 is acceptable. The Layout/Te.h header supplies te::kSignature, and I will use that to recognise a TE image by its leading 16-bit signature.

I am adding a FindImage helper on FirmwareFile. It prefers a PE32 section and falls back to a TE section. This keeps every consumer from repeating the two-lookup logic, and the dispatcher and the inspector can switch to it. The alternative is to make Find accept several types, but that would change the meaning of an existing general-purpose lookup. The volume scanner works on raw section types and gets the same "PE32 or TE" test at its own spot. In BuildPeimFile I detect TE from the payload's first two bytes, guarded by a size of at least 2, and choose section::kTe, so the section type matches the content. The depex, user-interface and version sections stay as they are.

KindOfFirmware now returns "image" rather than "pe32" for either signature. Whoever compares against the old "pe32" string needs updating, and I still need to find those callers. Inputs shorter than two bytes still fall through to the volume check, unchanged. The PE parser also has to accept TE: section raw offsets move by StrippedSize minus the TE header size, and an offset that lands before the start of the file must be refused. The inspector should print the TE format and skip the alignments, since a TE header carries none.

Tests should cover these cases. A TE payload wrapped by BuildPeimFile produces a kTe section. FindImage returns PE32 when both kinds are present and TE when only TE is. KindOfFirmware reports "image" for both signatures. The new error text names TE.